The Caravans plan in the Empire window lists deliveries by payment alone. It does not show how many turns a delivery takes, what it pays per turn, or when it arrives, and the map cannot show the way of a chosen delivery. Users want to see each delivery's travel, rank destinations either by payment on arrival or by gold per turn, and see the selected row's way drawn on the map. Without that they cannot tell a quick trip from a long one.

Today EmpireWindow builds the Caravans tab with From, Good, To and Best choices. The PlanModel takes only a parent, and its columns run from From through Estimate with nothing about travel time. Selecting a row in planView_ does nothing to the map. To give turns, arrival and per-turn gold, the model needs something that knows the empire's ways. So I add a PlanWays object that EmpireWindow owns through a unique_ptr. It gets the empire in setEmpire and is handed to PlanModel by reference for the Turns tooltips. I declare ways_ before plan_, since the plan's model reads it. A rank_ combo box sits next to Best with the two rankings, and it triggers showPlan like the other boxes.

For the map, I connect the plan view's currentRowChanged to a new showChosenWay. That keeps the map in step with whichever row is current, including after a re-sort. The current index comes from the sort proxy, so showChosenWay probably has to map it to the source row. It also needs a look for the case of an empty or invalid index.

Tests should pin down each delivery's turns, using a small game in which a trip takes as many turns as steps. They should check that Gamma's lists change before the Caravan arrives and Beta's do not. They should also check that switching the ranking reorders destinations, and that choosing a row gives the map a way. The screenshot tool selects the first row so the map shows a way.